The level-ground manifest's "nodes" line places named nodes at positions and can turn them, but it cannot resize a node. Models authored at a different unit scale therefore come out the wrong size. Nodes should also accept a size, given after the node as with turns. A size given before any node, a zero size, or a missing size value should each be rejected with the offending line named and no files written.

Today a "nodes" entry is a path followed by groups of a name and three coordinates, each optionally followed by turn words such as turnx. The malformed-line cases already cover a node missing its z and a turn that comes before any node. The parser probably keeps a "current node" and applies modifiers to it. I want scale to follow the same pattern as the turns: a modifier keyword that applies to the most recent node. The alternative is a single scale for the whole line, but per-node modifiers are what the existing grammar already suggests, and this keeps one consistent rule.

The edge cases follow from that. A scale with no preceding node has no target. A scale of 0 would collapse the node, so it must be refused. I will at least reject zero; I still need to decide whether negative sizes should be rejected too. A trailing "scale" with no number must fail instead of reading past the end of the line. Each of these belongs in the test that checks a malformed line is named and nothing is written. The well-formed manifest test should combine a turn and a scale of 0.006 on one node, to show that modifiers chain and that the bdae is still written. The node writer also needs to apply the scale when it emits the model, and I still need to check where that happens.